The download session class has grown into a single object that owns everything: the probe (HTTP and FTP), every segment's sockets, the part-file handles, the FTP login progress, the per-connection response state, the watchdog timer, the connect pacing and the redirect bookkeeping. All of this lives in parallel arrays indexed by slot, plus loose flags. That makes it hard to follow, hard to change safely and hard to test in pieces.

The wanted outcome is that the session stays the coordinator while each concern keeps its own state. Download behaviour must stay as it is. Front ends should still be able to read the FTP probe progress, the FTP directory and whether a slot sent its login.

Right now DownloadSession carries a lot of separate state. It keeps arrays of unique_ptr sockets for segments and for FTP data connections, plus a separate sockGlobal for the probe. It keeps FileHandle and FileOpenTick arrays and an Incoming struct array. For FTP it keeps reply readers, transfer-reported and data-closed flags, and slot generations. It also has the probeLive_ and retryPending_ booleans, a redirect counter, originalHost_, head416_, and three timers: TimeOut, SegTimeOut and connectPacer_. The destructor walks every slot by hand to shut sockets down. Public fields such as FtpDirectory, LoginSent and FtpProbeStep are written from inside and read from outside. All of that sits on one object, so every handler can touch every piece of state.

My plan is to gather the per-connection state into a ConnectionSlot: its socket, its data socket, its part file, its Incoming, its FTP reply reader, its login progress and its end flags. A ConnectionSlots container holds the nine slots. Slot lifetime then owns the cleanup, and the destructor becomes default. Inside Incoming, the two booleans chunked and untilClose become a single BodyEnd enum, because a body cannot be both. The LoginSent bool becomes FtpLogin with None, UserSent and PassSent. The two probe flags become a ProbeState enum (Idle, AwaitingAnswer, RetryPending), which rules out contradictory combinations. Behaviour then moves into helpers that each hold their own state: HttpProbe takes the redirects, the original host and the head status, FtpProbe takes the step and directory, and further helpers cover segment connections and pacing, the HTTP and FTP segment transfer, part-file writes, and the watchdog with its one-second timer.

I could split this by inheritance or by free functions that take the session, but those leave the state where it is. Helpers that hold a back-reference and are friends of the session keep the socket event entry points on the session, which matters because the probe's socket is every connection's event target. The handlers still arrive at the session first and then dispatch. The public constants Slots, ProbeSlot, MaxRedirects and MaxHeadBytes stay, now aliased to their new owners, so callers keep compiling. The public FTP fields become read-only accessors: ftpProbeStep(), ftpDirectory() and loginSent(slot). Any front end or test that wrote those fields or read FtpProbeStep as an integer needs to be updated. I still need to find every such caller.

Some edge cases need care. The probe replaces its socket on every attempt, and the old socket may be the one whose handler is running, so the replacement has to defer deleting it to the event loop. Slot generations must survive the move so that timers from an earlier connection stay inert. Declaration order matters, because the helpers take *this in default member initializers. They must only store the reference and not touch slots_ or the timers while being constructed. closeWith now stops the watchdog and the segment connections through their owners instead of stopping SegTimeOut and connectPacer_ directly.

closeWith also gains an optional logged text, used where the message quotes an address as a server gave it, and it logs the close or the end reason. I am adding stopPaused for faults that retrying would only repeat, such as a damaged body or a part file that cannot be written; those pause the download and tell the user. The .cpp loses its hand-written destructor and slotOf. The watchdog moves out of the pause/resume source, and the probe timeout and retry count become named constants.

Tests should pin down that behaviour is unchanged. That means the probe retry path ending in failure after its retries, redirects stopping at the limit, FTP login sending USER only once per connection and PASS after 331, and bodies of unknown length ending only when both 226 and the data-connection close are seen. Destroying a session mid-transfer must release every socket and part-file handle. The new accessors should report the same values the old fields held.